The test for odd script texts only checks the text when parseScriptText happens to return Unknown. If one of those inputs were parsed as something else, the test would still pass. Each odd input should be pinned to Unknown with its text kept whole. The truncated-escape log line should get its own exact expectation, since it is a log line and not an odd text.

OddTextsComeBackWhole loops over several strings, but it compares m.text to the input only inside an `if (m.kind == Unknown)`. Any input that parses as another kind skips every check in the loop. The only firm kind assertion sits outside the loop, for the "junk" sendEvent text. The list also holds "console.log('\\x4')", which is a well-formed log call with a truncated escape. So the loop mixes texts that should be Unknown with one that should not, and that is probably why the check was made conditional.

I will take the truncated-escape case out of the list and make the loop assert the kind unconditionally. I stream the input into the failure message so a failing case shows which string it was. The separate junk assertion then becomes redundant. The console.log case gets its own expectations: kind Log, text "x4". That matches the unescapeScriptString("a\\x4") → "ax4" behaviour already asserted, where a short \x escape keeps the characters that are there. The empty string and the unterminated log and name quotes must all stay Unknown.